The Windows side of the console and held-file layer has fallen behind the shared code. Anyone viewing the order history locks every other viewer out, although readers only need to keep appenders away. Typing Ctrl+Z alone on a line at the console is taken as an answer instead of ending input the way Ctrl+D does on a terminal. An append that fails or stops part way leaves half a record in the file. A path that names a device or pipe is opened as if it were a bill. The shared code also now asks each platform whether the screen reads UTF-8 and gives it a startup hook, and Windows must answer both.

Today `HeldFile::Open` takes a `for_append` flag and always opens with share mode 0. That makes every hold exclusive, including the one `ReadOrderHistory` takes as a reader with `Hold::kShared`. The shared code now passes a `Hold` value, so the signature has to follow. The share mode should carry the meaning. An exclusive hold gets read and write access and shares with nobody. A shared hold gets read access with `FILE_SHARE_READ`, so readers admit each other while an appender and a reader still wait for one another. The share-violation branch that already returns `kHeld` keeps working for both kinds.

The history reader now opens once, learns the size under the hold, and then calls `Unhold()` before it writes to the screen, closing the file if that call returns false. On POSIX the hold is an flock that can be dropped while the descriptor stays open. On Windows the share mode of the open handle is the hold, so nothing can be given up short of closing it. `Unhold()` simply returns false and the caller closes the handle. I could emulate unholding by reopening with a wider share mode, but that gains nothing, because the reader reopens per piece anyway.

I am also tightening `Open`. A path such as a console or pipe device would open fine through `CreateFileA`, and then size and seek would make no sense. So I check `GetFileType` and refuse anything that is not `FILE_TYPE_DISK`, closing the handle and saying "not a regular file". The mapping of not-found errors to `kMissing` goes away and every failure becomes `kFailed` with its reason. I believe callers no longer act on a missing file differently, but that still needs a look before I rely on it.

`Append` currently makes a single `WriteFile` call and reports a short write as failure, leaving whatever bytes did land. Since the hold is exclusive, the end position found before writing is exactly where the record starts. I will loop until all bytes are written, treat a zero-byte write as `ERROR_DISK_FULL` so the loop cannot spin, and count `FlushFileBuffers` failure as a failed write. On any failure I seek back to that end and call `SetEndOfFile`, so the file holds whole records only. The existing `kMaxTransfer` check still bounds the cast to `DWORD`.

For input, I check after a successful nonzero `ReadFile` whether the line is a lone 0x1a, or 0x1a followed by CRLF. If so, and `GetConsoleMode` succeeds on the input handle, I return `kEnd`. Checking the mode confines this to a real console, so a piped or redirected file that happens to contain the byte still delivers it as an answer. `kScreenReadsUtf8` is false because the console shows bytes in its code page and does not act on C1 controls. `SetUpProcess` is empty because Windows does not hand the standard handle numbers to newly opened files, and a closed output only fails the write.

For tests, the bill-shortening test cannot shorten the bill behind an exclusive share-mode hold here, so it should skip when the outside write did not take effect. Further tests should cover two history readers holding at once while an appender waits, a failed append leaving the file at its old length, and a device path being refused.